When a wide report page is printed, the print dialog says nothing if the page will be shrunk too small to read on the chosen paper. Users should get a note with the scale it would print at, plus the orientation that would keep it readable, so they can switch before wasting paper.

Right now CFoliantView can set up paper, margins and the header and footer, but nothing compares the width of the shown page with the printable width. I need two things for that. The first is the width of the content. The browser's load-finished script currently just evaluates "0" to keep the ordering, so I'll have it measure the right edge of the body's top-level boxes instead. That is cheaper than a full layout on a long page, and the browser keeps the value as documentWidth. The second is the page geometry.

The view method should stay thin. It needs the current media from the driver, FindMedia for the selected paper, and the margin directives from the report. The headers and footers count because they take space. The scale maths then goes to a free paginor function that can be tested alone. It returns empty when there is no driver, the media can't be read, or the paper isn't found, and better stays -1 in each case. Tests should cover a narrow page giving an empty note, a zero width giving an empty note, a wide page that landscape rescues, and one that neither orientation rescues.